The delivered database file, and the file written by a fresh build, should carry the newly introduced schema version 135 in INTERNAL_VALUES. The tests still expect 134. They need to match so that they confirm the shipped database reflects the latest schema upgrade.

These tests open the delivered database file and read DATABASE_VERSION from INTERNAL_VALUES, expecting 134. Separately, they run a build process, check that its exit code is 0, and read the same value from the output file, again expecting 134. The first test also runs PRAGMA integrity_check and foreign_key_check. A schema bump to 135 is probably landing elsewhere, with a new upgrade step and a regenerated delivered database. Once it does, both version checks fail even though nothing is actually wrong.

The straightforward fix is to change both expected values to 135. Deriving the expected value from a shared constant would avoid repeating the literal, but a hardcoded number is deliberate here. It pins the exact version that gets delivered, so an unintended bump or a stale delivered file shows up as a failure. The integrity and foreign-key checks stay as they are, and they still need to pass against the regenerated file. I also need to make sure the delivered asset is actually rebuilt at 135. The build path must produce the same version, and the check that a second build never overwrites the output should keep holding.